When a new working database can't be created, the Czech error message the user sees ends with the file system's English reason text. That mixes languages in front of the user. The message should stay entirely Czech, while the system's own reason is still kept for whoever diagnoses the failure.

In WorkingDatabase::create, if opening the new file with WriteOnly | NewOnly fails, the code throws Failure(err::PathFileAccess, …). Its Czech text has file.errorString() spliced into it after a colon. QFile's errorString is whatever the platform reports, usually English, so the user gets a half-Czech, half-English sentence. The reason is still useful, but for a developer or support person rather than the user. So I log it with qWarning().noquote(), giving the path and errorString, and throw a Failure whose message is just the Czech sentence naming the path. I keep the error code PathFileAccess as it is, since callers probably branch on it.

The page-writing code in rendering gets the same treatment, so the two agree. The branch body now needs braces, and QDebug has to be included. The PathNotFound check above already has a Czech-only message. A test should check that the user's message for an existing target path has no errorString text in it.